When the Windows build of the tests runs under Wine, the PDF page helper cannot start Debian's poppler tools. It then reports them as missing and suggests installing poppler-utils, and on CI that becomes a hard failure. Under Wine these tests should be skipped, with a message that gives the real reason.

Today `PdfPages::tool(name)` asks `QStandardPaths::findExecutable` for the tool. If that finds nothing, it builds a message saying the tool is missing and pointing to Debian's poppler-utils. When the `CI` environment variable is set it calls `QTest::qFail`; otherwise it probably skips. Under Wine, installing poppler-utils changes nothing, because a Windows program cannot launch those Linux binaries. So the message is misleading, and on CI it fails a run that cannot pass.

I'll use the existing `runningUnderWine()` check from WineLimits.h and test it before the missing-tool branch. Under Wine the helper will always call `qSkip`, even on CI, with a message explaining that Debian's tool cannot be started there, and then return an empty path. The Wine check only runs after `findExecutable` has failed, so a tool that is found still gets used. A test should check that under Wine with CI set the result is a skip and not a failure, and that native runs keep the current behaviour.